The Add reference, Remove master and Update references buttons on the main window do nothing when clicked. Users need them working. Adding should let them pick one or more other sequence files from the sequence folder as masters, and explain any that cannot be used. Removing should drop the selected master after a confirmation. Updating should rewrite the depending files with progress shown, and must not be cancelled or interrupted halfway. If an update fails, the user needs to know which files were written again and which were not, because the database changes cannot be undone.

Today `AddReferenceBtnClick`, `RemoveMasterBtnClick` and `UpdateReferencesBtnClick` have empty bodies, so the references page shows its buttons but they are dead. The project object appears to offer what I need: `AddMasterProject`, `RemoveMasterProject`, `UpdateReferences`, `LastFileReport` and the `BeginUpdate`/`EndUpdate` pair. The window side now has `SettleEditor`, `SaveProject` and `TakeBaseline`, so the handlers mostly have to orchestrate calls to these.

For adding, behaviour depends on the generator. When the open file is not a Tevora work sequence, the sensible move is to start a new SEQ project, with the open file proposed as its master. Otherwise I let the user pick several `.seq` files from the default master directory. Each pick must lie below `RootDir()` and must not be the project's own `RelativeFileName()`. Refusals are collected and shown in one message, and the valid ones still go ahead.

The containment test needs care. A plain prefix check would accept a sibling folder whose name starts with the root's name. So I clean both paths and require the root followed by a slash, returning an empty string for outside files and for an empty root. The relative result is what the masters are stored under, and it is also what the update report compares against.

The additions run between `BeginUpdate` and `EndUpdate`. These calls can throw `Error`, and an unpaired `BeginUpdate` would leave the project stuck, so I hold the flag in a small scope guard rather than calling the pair by hand. Each `LastFileReport` goes into one `TFileReport`, so failed copies are reported together after `SaveProject`. After that I refresh the references query and call `DoChange`.

Removal checks that the button is enabled and the query has a current row. It then reads `FILENAME`, asks "Remove entry?" and settles the editor. It removes under the same update guard, then takes a new baseline so the save question does not treat the removal as an open change.

Update is the risky one. I block user input and show progress without the Cancel button, both as scope guards so they are undone on an exception. The callback passed to `UpdateReferences` records each caption before stepping the progress, which gives me the list of files actually rewritten. When the open file is a master (generator not Tevora), I first walk the query under `DisableControlsGuard` to collect the expected file names. On success I take a baseline only for a master; a work sequence keeps its masters' characteristics unsaved, so they should stay pending changes. On `Error`, the update may have left another file open. If that happens while a master is open, I reopen the master file and report any failure of that reopen through `HandleCurrentException`. Then I take a baseline and show which expected files were written again and which were not, with "(none)" when a list is empty. Rewritten paths are made relative where possible so they match the query's names.

Tests should pin down several cases: the containment helper for nested, outside, sibling-prefix and empty-root paths; balanced `BeginUpdate`/`EndUpdate` when `AddMasterProject` throws; progress and input blocking released after a failed update; and the failure message's two lists built from a partial set of rewritten captions.